Modal popups (quit, cancel, and tool approval) render their body in bold yellow, but their border and title come out yellow without bold. The popup should look uniform: every cell in it, frame and title included, should be yellow and bold.

In paint_popup the Block gets a style with only a yellow foreground. The Paragraph's style adds bold, but that style only reaches the inner area. So the border glyphs and the title pick up the block style alone, which is yellow without bold. That explains the mismatch: the inside is bold and the frame is not.

The smallest fix is to add Modifier::kBold to the block's style. Since the block style covers the whole popup rect, every cell becomes bold and yellow. I keep paragraph.style as it is. It is redundant for the interior now, but it does no harm. Probably every popup goes through paint_popup, so one change covers all three. I'll also update the comment so it says which style reaches where. A test should draw each popup at 80x24, compute the same rect with centered_rect for each popup's percentages (60x20 for quit and cancel, 70x30 for approval), and check that every cell in it is yellow with bold set. Existing snapshots may need refreshing if they record modifiers.